The fixture behind the random-generator tests builds its own reproducible entropy setup. It installs the testing seam, feeds bytes from a seeded generator or a fixed pattern, can simulate a failing source, counts the bytes delivered, and resets the shared random state around each test. Other primitive tests, probably including new ones for the modulo-q FIPS 186 generator, need exactly this setup, and copying it into each file would let the copies drift apart. The seeded-entropy setup should be shared by all of these tests, and every existing random-generator test should behave as it does today.

Right now `RandomGenerators` derives from `::testing::Test`. Its `SetUp` fills an `rng_internal::Seam` with the static `Fill` callback, sets `fips186Input` to null and `context` to `this`, installs the seam and calls `ResetForTesting`. `TearDown` uninstalls the seam and resets again. `Fill` returns 0 when `failing_` is set. Otherwise it cycles through `fixedEntropy_` if that is non-empty, or takes bytes from the `std::mt19937` `gen_`, and it adds to `delivered_`. None of this is specific to the FIPS 186 tests. The only parts that are specific are the fixed XKEY/XSEED inputs and the draw counters.

I plan to move the seam, `Fill`, `gen_`, `delivered_`, `failing_`, `fixedEntropy_`, `SetUp` and `TearDown` into a base fixture, `primitives_tests::SeededRandomTest`, in its own header. The members stay protected so `RandomGenerators` can keep its `Restart` helper, which reseeds `gen_` and zeroes `delivered_`, without changes. I am choosing a base class over a helper object, because gtest fixtures already compose this way and the tests reach those fields directly. `RandomGenerators` keeps only `Restart`, `FixFips186Inputs`, `Fips186Input`, the key and seed bytes, and the `keyDraws_`/`seedDraws_` counters.

One detail needs care. The base will probably store `this` in `seam_.context` as a pointer to the base type. `Fips186Input` receives that `void*`, so it has to cast back to `SeededRandomTest*` first and only then down to `RandomGenerators*`. Casting the `void*` straight to the derived type only works while the base sits at offset zero. `FixFips186Inputs` still needs a look to confirm it sets the seam's `fips186Input` hook and that the context it relies on is the one the base installs. The existing tests are the check: the same seeds should give the same outputs, the failure path should still return 0, `delivered_` counts should be unchanged, and the key and seed draw counts should still match.